Our own member functions use PascalCase (Start, WakeUp, ReadDatagrams, AddReply, SearchFinished and so on) across the lumivex library, the Qt search driver and the benchmarks. Everything Qt-facing uses lowerCamelCase, including the driver's own started() signal. Reading the driver means switching conventions from one line to the next. I want one convention, lowerCamelCase for functions and methods, applied throughout: the library API, the listener callbacks, the driver's public start/running/wakeUp and its private helpers, and the benchmark and test code that calls them. Behaviour must not change at all.

Right now SearchDriver mixes two conventions. Its constructor wires readable_ to SearchDriver::ReadDatagrams and deadline_ to SearchDriver::WakeUp, while it calls Qt's setEnabled, setSingleShot and setTimerType. Start sits next to the started() signal it emits. Underneath, DiscoveryRun exposes Start, RequestSent, WantsDatagrams, Tick, Deadline, Finished and Fail. DeviceTable has Clear, AddReply and Count. UdpEndpoint has Fd and SendDatagram. SearchListener declares SearchStarted, SearchFinished and SearchFailed. None of this is wrong in behaviour. It is just inconsistent, and the inconsistency is sharpest in the driver, where Qt and lumivex calls interleave.

I'm going with a straight rename to lowerCamelCase rather than the other direction, because Qt's API can't be renamed and the signals already follow it. I'm also not leaving the old names behind as forwarding wrappers or deprecated aliases. The library's callers are our own driver, tests and benchmarks, so a single clean cut is cheaper than carrying two spellings, and it avoids anyone picking the old one by habit.

The listener interface has to move in one step. SearchDriver and the benchmark's CountingListener both override searchStarted, searchFinished and searchFailed with the override keyword. So if the base in SearchListener and any implementer disagree, the compiler rejects it instead of silently adding an unrelated virtual. The same goes for the pointer-to-member connects in the constructor: &SearchDriver::readDatagrams and &SearchDriver::wakeUp are checked at compile time. The free function readWaitingDatagrams and every DiscoveryRun private helper (endPause, hold, process, finish, handOverQueued, dropQueued, handingOver) need the same treatment, along with the benchmark helpers deviceBuffer and fill. The benchmark names themselves (BM_ParseReply and friends) and Google Benchmark's own calls like DoNotOptimize and SetIterationTime stay as they are, since those belong to the benchmark library. Every other file that includes these headers still needs a pass.

There are a few places where a name collision or a runtime-only reference could bite. SearchDriver will have start() next to the started() signal and a private end() and fail(). None of these clash with a QObject member as far as I know, and the deadline_->start(...) call is on QTimer, not on the driver, so it is unaffected. wakeUp is a public slot that tests call directly. Any string-based connect or invokeMethod using the old "WakeUp" name would only fail at runtime, so I still need to check for those. Error message text inside DiscoveryRun, such as "the request is sent once, after Start", is prose rather than an identifier. I'll look at whether it should read differently, but it doesn't affect compilation.

Nothing about control flow changes. Start still refuses a second run, clears the table through the run, sends the request and schedules. Advance still ticks only while the run is unfinished and ends it once finished. Schedule still clamps the remaining time to zero and INT_MAX before starting the timer. End still lets go of the run before anyone hears about the end. I'll keep each function body identical apart from the called names so a reviewer can confirm that quickly.

For testing, the existing driver and DiscoveryRun tests, updated to the new names, should pass unchanged. In particular they should cover a second start() returning false, running() reflecting whether a run exists, wakeUp() after moving the clock finishing the run, and a send failure reaching searchFailed. The benchmarks should build and report the same row counts through CountingListener. A compile of every target is the main check, since the override and pointer-to-member checks catch most misses.